When a file line holds a single very long word, such as a run of zeros, it is read as an address, because the classic reading of that word is 0. The command line refuses words too long to be any address. File lines should refuse them too, with the usual "not an address, prefix or range" message. The fuzzer's expectations must agree with that rule.

Today the fuzzer treats any non-empty bare word as an address word if it has no '#', '-', '/', whitespace or NUL. It expects the reader's item to be exactly what `maskery::parse_address` makes of that word. Once the line reader refuses over-long words the way the command line does, this oracle becomes wrong. A long string of zeros is accepted by `parse_address` as 0, but the reader will now reject it, so the fuzzer would disagree with the reader and abort. Length is the cause, not content, so I am not changing `parse_address` itself. The oracle should apply the same length cutoff the reader uses. It should only predict an address when `plain.size()` is strictly below `maskery::kAddressField`. Longer words then fall outside that branch instead of being forced to match the classic parse.

I still need to confirm that the reader uses the same bound and the same strict comparison. Otherwise words exactly at the limit would split the two sides. The merge tests should pin down three cases. A 64-character line of zeros is refused as not an address, which probably means 64 is at or over the field size. "1::2 - 1::1" is reported as a range that ends before it starts. A prefix used as a range end, as in "1::/64 - 1::1", is not an address, prefix or range.